Attaching another database file read-only, using a "file:...?mode=ro" name, does not work on every SQLite build. On some builds the name is taken as a plain filename rather than a URI. Read-only attaches should behave the same on any build, because we rely on them to avoid writing to those files.

SQL_Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and a mutex flag chosen from lockCalls. It does not set SQLITE_OPEN_URI. Whether an ATTACH on that connection parses a "file:" name as a URI therefore depends on how the library was compiled or configured globally. When URI handling is off, "file:foo.db?mode=ro" is probably treated as a literal filename. The query parameter is then lost, or a strangely named file gets created. I could have our ATTACH callers strip the URI and find some other way to get read-only access, but SQLite has no plain attach flag for that. The simplest fix is to turn on URI filenames for every connection we open, since the connection's flag is what governs how ATTACH interprets names.

The risk is how our own paths are read. These are absolute, so they should not start with "file:" and should still open as ordinary filenames. I'll note this in a comment. It's worth checking that no caller passes a relative path that begins with "file:". A test should open a database through SQL_Open, then ATTACH a second existing file with "?mode=ro". It should check that reads from the attached schema succeed and that a write to it fails with a read-only error.